Every parameterised test file repeats the same scaffolding. Each row struct starts with a `const char* name` field and has its own `PrintTo` overload that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns the name into the test's suffix, and one file even keeps its own template for this. The copies drift and make every new table longer to write. I want one shared way to declare a named row and to name the generated tests from it. The test names and failure output should stay exactly as they are today, so filters and reports keep working.

In this tariff test file there are four row types: WorkingDayRow, DayRow, TimeRow and ExampleRow. Each declares `const char* name` as its first member. Each has a hand-written PrintTo that writes just the name, so a failing parameter shows up as a readable label rather than a byte dump. Three instantiations of WorkingDay and the WorkedExamples one pass the same inline lambda, `std::string(info.param.name)`, as the name generator. BandEdges uses its own bandTestName over a tuple of DayRow and TimeRow, which probably reads `.name` from both. The same pattern is copied into the clock and time-of-day tests, the settings tests, the dialog and handler tests, and the value-text tests. The value-text tests already factored out a small `rowName<Row>` template.

That template is the alternative the code itself suggests: add a generic name function to every file, or hoist it into a header. It only removes the lambda, though. Every struct would still need its PrintTo and its own name field. I would rather put both in one small shared header. A base struct in a `rows` namespace would hold the name, with a PrintTo for it next to it. A `rows::byName` function would serve as the generator. Each row then derives from `rows::Named` and loses its name field and its PrintTo, and each instantiation passes `rows::byName`.

The base struct has to keep the rows aggregates. C++17 allows an aggregate with a public base, as long as neither type has user-declared constructors. The base is initialised first, and brace elision lets a bare string literal fill its single member. So literals such as `WorkingDayRow{"NewYearSunday1995", {1, 1, 1995}, 0}` keep compiling unchanged. They already put the name first, which is what makes this work without touching any table. I need to check that Named stays that simple: no constructor, no default member initialiser that would trip older compilers, and exactly one member.

The printing is where I am least certain. GoogleTest finds PrintTo by argument-dependent lookup, and the associated namespaces of a derived type include those of its base. A `rows::PrintTo(const Named&, std::ostream*)` should therefore be found for every row type. It binds through a derived-to-base conversion, so I need to confirm that the library's own fallback printer does not win over it. If it does, the output falls back to raw bytes. byName must return exactly the stored name. It takes the row type as a template argument, since WorkingDayRow, ExampleRow and the others differ. The generated test names would then match today's character for character.

Around the tariff file, every other test file with the pattern needs the include and the same edits. The value-text file also drops its rowName template. The two separate TimeRow types, here and in the clock tests, stay distinct because each lives in its own file, so nothing new collides. bandTestName can stay as it is, because `.name` is still reachable through the base. Local row structs written inside a single TEST body, like the one in the TwoDigits test, are not parameterised and can stay as they are.

The behaviour to pin down is that nothing visible changes. The listed test names, such as `Weekends/WorkingDay.Run/EasterSaturday1996`, should match what the lambdas produced. A deliberately failing row should still print its name, not a byte dump. Every existing table literal should compile without edits. Running the suite with its name filters before and after the change and comparing the listed tests covers the first check. A quick temporary failure covers the printing.